When a document is saved in a single-byte encoding such as Windows-1251, any character that encoding cannot hold is written as the substitute byte 0x1A. The editor still shows the text as it was typed. The screen then no longer matches the file. Saving again asks the same questions again. Switching to UTF-8 and saving quietly brings back characters the file had already lost. After a lossy save, the editor should show exactly what the file now holds. The document should count as unmodified, the caret should stay where it was, and a second save should change nothing and ask nothing.

Today a save encodes the editor's text into the chosen encoding and writes the bytes. Characters with no code become 0x1A, but the buffer in the editor is left as it was. The existing encoding test shows the result. After a save in a single-byte encoding, the file holds "\xB3\xD6 \x1A1!", yet the later UTF-8 save writes "Ёж №1!" plus the snowman. The "№" comes back from the editor's memory even though no saved file still contains it. The editor and the file disagree, and the next save behaves as if the loss never happened.

I want the editor to take on the substitutes once the file has them. After a save that replaced characters, the buffer should hold the saved bytes decoded back through the same encoding. I could instead keep the typed text and only warn, or leave the document marked as modified. Either way the user keeps a text that no file holds, and every later save repeats the loss and the questions. Reloading the whole file from disk would also line things up, but it throws away the caret position and is heavier than needed. I would rather swap the text in place and then set the save point, so the document is clean and the modified indicator hides.

The caret needs care. Scintilla counts positions in bytes. "Ω", "ą" and "中" each take several UTF-8 bytes but become a single substitute, so the byte offset of the caret shifts. I will keep the caret by line and character instead of by raw position. The CRLF line ending has to survive the round trip. The undo history after the swap still needs thought, since undoing into text the file never held would bring the mismatch back.

The existing test changes to expect the substitute in the editor after the first save, and "\x1A" rather than "№" in the later UTF-8 file. A new test opens a UTF-8 file with mixed scripts, types "!", and answers yes to two questions. It chooses Windows-1251, saves with Ctrl+S, and checks the following. The file is "\x1A \x1A \x1A \xE8\r\nok!". The editor text equals that file decoded from cp1251. The document is not modified and the indicator is hidden. The caret sits at the end. A second Ctrl+S leaves the file byte-identical and asks no further question.